Test fixtures that open a disk image for rescue scans are duplicated. The Rescue fixture in the deep-scan database-round tests and the Opened fixture in another test file each do the same setup by hand: open the image device, copy the rescue box indices, attach the recording frontend, make every pump advance elapsed time, and build the scan request. Shared setup is wanted so the two cannot drift apart.

Today Rescue builds its own English session, opens the bytes through OpenImageDevice as a MemoryDevice at "/m/d.img", copies ReasonIndex, FsIndex and ClusterIndex into its RescueBoxes, sets the RecordingFrontend, and adds 200 ms to ElapsedMs on every pump. Its Run builds a ScanRequest with first "0" and last set to the scan's LastSector. Opened in the other test file repeats all of this and also has a Request helper that takes a folder and optional first and last text. I pull that shared part into one base in a support header, with a constructor taking the image and Opened's Request signature. Rescue then derives from it. It keeps only its saved list and the OnFileSaved hook, set in its own constructor once the base has opened the image. Run becomes a call to DeepScan with Request(folder.string()).

Because Request defaults first to "0" and an empty last to LastSector, Run builds the same request as before. Opened keeps Geometry and Entries and inherits the base constructor. The pump behaviour has to stay the same so that refresh-driven paths still run. No new test is needed: the existing rounds tests should still pass and show that the fixture behaves as it did.